The song search screen's live services cannot report how many songs the catalogue holds or raise alerts, so the screen cannot tell the user about an empty library or problems. It should get both. Match-screen links that are neither http nor https should be reported as not opened.

Today liveSongSearchServices bundles the system audio input (the WAV named by $TEZMO_MICROPHONE_SOURCE, else the microphone), the shared audio session, a recognition session over the catalogue, shared analytics and haptics. Nothing lets the search screen learn the catalogue's size or show an alert. I want the live bundle to also carry the song count, read on a worker so a large catalogue does not stall the caller, and alerts over the top screen, the same presenter the match services already use. That means the SongSearchServices type and the live factory both need new members, and any test doubles probably need matching fakes.

For liveSongMatchServices, the opener already accepts only http and https links, because links come from tags of catalogued files. I want the contract to say plainly that any other link counts as not opened, so the caller can react instead of assuming success. Tests should check that a mailto or file link reports not opened, that an http link goes to the opener, and that the count is read off the caller's thread, including an empty catalogue giving zero.